When a host attaches only some channels for a render, the processing glue still reads and writes through the float buffers it attached for an earlier render. An input left out of the current render is read from an old host pointer, and an output left out is still written to an old one. The host may already have freed or reused that memory. Each render should touch only the buffers attached for that render. Connected inputs with no buffer should read as silence, and outputs with no buffer should be left alone.

Today the float AttachInputBuffers sets mFSrc for each connected channel in the range it is given. It then calls ConvertInputChunk(0, ...), which walks every input channel, not only the attached ones. ConvertOutputChunk writes through whatever mFDest each output last held. Nothing ever clears mFSrc or mFDest, and nothing points mSrc or mDest back at the scratch buffers once a render ends. So a channel the host skips this time keeps the previous render's pointer. Its input is read from that memory and its output is written into it.

The cause is that host pointers live past the render they were given for. I considered clearing pointers on the next attach, for example when idx is 0. That breaks down because the glue cannot tell from a single attach call which channels the host will attach for this render, and hosts may attach in pieces. The clean boundary is the end of the render. I'll add ReleaseHostBuffers, which sets mFSrc and mFDest to null and repoints *mSrc and *mDest at each channel's scratch buffer. ProcessFloatChunks and ProcessDoubleChunks call it after the chunk loop. They also call it on the early return taken when mBlockSize is 0 or less. In accumulate mode that early path skips silencing the outputs but still has to release. The double path needs the release as well, because the double attach probably aims mSrc and mDest straight at host memory, and those would otherwise go stale the same way.

ConvertInputChunk gets a [first, end) range. The float attach can then convert only the channels it just attached, rather than re-reading every channel from whatever pointer it happens to hold. Converting the first chunk at attach time stays. Before the chunk loop in ProcessFloatChunks, I convert any connected input with no mFSrc for the first min(nFrames, mBlockSize) frames. That is the case where the host gave the channel nothing this render, and the conversion should fill its scratch with silence rather than leave the previous render's samples in it. Chunks after the first still convert across all inputs, from 0 to NInChannels(). An unattached channel now has a null mFSrc, so those chunks also produce silence for it. ConvertInputChunk still skips unconnected channels, channels with no scratch buffer, and calls where nFrames is 0 or less.

Outputs need nothing beyond the release. Once mFDest is null, ConvertOutputChunk should not touch an unattached output's host memory. I still need to confirm that it skips a null mFDest rather than dereferencing it.

This changes the contract, and the header comment should say so. Buffers attached before a render serve that render only. Existing tests that ran a second render without re-attaching have to attach again before each one, as a real host would. That covers the accumulating render after a pass-through, the double pass-through into the host buffers, and the renders after SetBlockSize changes.

The new test should use a plug with 2 inputs and 4 outputs. The first render attaches everything. The second attaches input 0 and outputs 0 and 1 only, after the stale buffers for input 1 and outputs 2 and 3 are overwritten with sentinel values. The test should check three things. Output 0 reflects the fresh input. Output 1 sees input 1 as silent, not the sentinel. The stale output buffers keep their sentinel values untouched.